Opening a large DXF drawing is slow. Today the whole text is split into groups and turned into objects on one thread, and the whole file sits in memory for the entire read. Large files should load faster, and the text already used should be released as the read goes on. The resulting drawing and the line-numbered error messages must stay exactly as they are now.

Right now readDrawingText takes the text and reads it on the caller's thread. The loader converts each record's groups into items with assignItems and hands them to the object through the filer. I want a second thread to split the text into groups and prepare the items, with handles left to be resolved, while the host thread keeps creating objects. The structure reader is gaining a Splitting parameter, so this header has to pass it through readDrawingText. I'm giving it a default of Automatic so that existing callers don't need to change. Callers that need a reference result can still ask for OnThisThread.

There are edge cases. A value that does not fit its group has to be reported at its line whichever thread does the splitting. So the second thread marks that record as unprepared, and the host thread converts it itself and reports it there. I also have to include the group-stream header here to get the enum. The test should build a file of several megabytes and check that reading it from disk gives the same saved output as reading the in-memory text on one thread. It should also check that bad values deep in the file are still named at their line.